Converting sample rows to binary output words in combine_trelvo is slow. So is the matching conversion from 16-bit words back to samples when data files are read. This is a hot path when large files are joined. We want these loops to use AVX2 on machines that have it. The installed binary and library must still run on CPUs without AVX2, so nothing may require a special build. Output must stay byte-for-byte identical, including the zero padding after the samples in each record.

Today write_trelvo zero-initialises a three-row image of RECORD_WORDS words per row. It then writes the two time words and loops over length samples. Each sample goes through sample_word, which saturates out-of-range values to -32768, and then to_le16. The reader does the reverse inline in BinaryTRELVO::read. It memcpys a short for each word and calls le16toh16. These are plain scalar loops compiled for the baseline target, so they never use AVX2 even on CPUs that have it.

I want to pull each loop into its own small function marked target_clones("avx2", "default"). The compiler then builds both versions and the resolver picks one at load time. Raising -march for the whole build is the other option, but it would break portability. Hand-written intrinsics would duplicate the saturation logic. On the write side the helper packs into row + 2, and I give up the full zero-init of the image. Only the tail from row + 2 + length up to RECORD_WORDS gets an explicit fill, so the packed words are not written twice. That tail must still be zeroed, or stale stack bytes leak into the file. The read side swaps bytes itself under a big-endian check, converting through int16_t. It needs a look to confirm this matches le16toh16 exactly.

The tests should compare output before and after on edge values. Those are -32768, 32767, values just outside the range, NaN, and fractional values that truncate. They should also cover the case where length is shorter than the record, to check that the padding is zero. A round-trip read should give back the same samples.